The guest-ledger inquiry screens count telephone and minibar sales from fixed menu codes (D1002 and D1007), while the day close files them by the menus each place assigns to those lines. The departures, in-house and per-room sales screens therefore disagree with the daily rooms report, and a telephone or minibar menu under another code lands in "etc." The per-room screen should also show which menus it counts. Separately, the hourly-band count drops stays with no room type under "[전 체]", and the COMP/H-U usage list drops walk-ins that have no reservation.

Today the lateral sums in the departures page, kDDS020 and kDDS040 split a stay's DC020MS lines by literal menu codes. TEL_AMT is D1002, MINIBAR_AMT is D1007, laundry is D1008, room is D1001, and ETC_AMT is everything not in a page's other columns. The day close does not work that way: it files telephone and minibar under whatever menus a place has classed as those kinds. A place that posts calls under another menu code therefore sees them under "etc." here and under telephone in the daily rooms report. The fix is to classify by kind, using the same lookup the day close uses. I plan to build each condition with MenuOfKind on alias "L" and the kinds "TL" and "MB", so the SQL fragment comes from one place.

The buckets have to stay disjoint and add up to the sale total. I make precedence explicit with CASE chains. Room (D1001) always wins. In DDS020, laundry (D1008) is also excluded before the kind tests, so laundry stays in its own fixed column even if someone classes it. Telephone is tested before minibar. ETC is the ELSE branch after every other test. In the departures page, ETC is "D1001 OR telephone-kind THEN 0 ELSE amount". If the kind test yields NULL, the OR becomes NULL, not true, so the line falls to ELSE and counts as etc. That seems right, but it still needs a look at what MenuOfKind actually produces. In DDS040, person (D1003) and bed (D1004) keep their fixed codes and are excluded ahead of the minibar and etc. kind tests, though not ahead of the telephone test.

Once the columns depend on configuration, the per-room screen should say which menus it counts. I'll give TfrmDDS040 its own constructor that copies kDDS040, adds a legend label lblMenus, and fills it with "전화료 : … 미니바 : …" from KindMenus for TL and MB. It does this only when frmZZD000's database is connected, probably so that constructing the screen without a connection doesn't query. ConditionLine returns the same text after "조회조건 : " so the printout records it too. This source file needs ZZD000.h and QLabel.

While touching kDDS040 I'll also change the join from the grouped sales to DA010MS into a CROSS JOIN LATERAL with LIMIT 1 on the full key. The planner was hashing all of a place's stays once per room. Per stay the result is the same, assuming the key is unique, which the LIMIT 1 only enforces defensively.

Two smaller row losses go with this. In hourBands, "A.ROOM_TYPE LIKE :AROOM_TYPE" is never true for a NULL room type, so those stays vanish even under "[전 체]". Wrapping the column in COALESCE with '' keeps them when the pattern is a bare wildcard. A specific type still won't match an empty string. In compStaysPage, the inner JOIN to CA010MS drops a walk-in that has no reservation row. A LEFT JOIN lists it with the reservation's columns blank. COMP_NAME then comes from FN_GET_CODE_NAME on a NULL market segment, which probably returns blank, but that should be checked.

Tests should post a stay with a telephone-kind menu that is not D1002 and a minibar-kind menu that is not D1007. They should check that each appears in TEL_AMT and MINIBAR_AMT on all three pages, not in ETC_AMT, and that the columns still sum to the total sales. They should also show that D1001, and D1008 on DDS020, never move even if classified. Further checks: the DDS040 label lists the configured menus, a stay with no room type is counted under "[전 체]", and a COMP walk-in without a reservation appears in the DDS032 list.